Colour, grey and striped bilevel pages must read reliably through the colour edit buffer, one after another and in both directions, and a truncated page should fail cleanly. Today the colour-buffer barcode search's type is hand-written, so it could quietly drift from the imaging library.

Every other function entry in PixdocExports takes its type from the imaging library header through decltype. Examples are get_image_info_extended, seek_bar_code, start_color_edit, color_edit_merge_image and color_edit_end. The one exception is color_edit_seek_bar_code (ordinal 459). It uses a local ColorEditSeekBarCodeFunction alias with fourteen int32_t and char* parameters that I typed out by hand. Nothing checks that alias against the real export. If a parameter's width or order is off, the colour path misbehaves without any compile error. That path serves colour pages, grey pages and bilevel pages in strips.

I'll drop the alias and use decltype(&PX_ColorEditSeekBarCode), like the other entries. The imaging header then has to declare PX_ColorEditSeekBarCode with the correct signature. I should check whether it already does, and add it if not. Tests should cover several things: colour and grey pages read in alternation over repeated rounds, with the buffer ended each time (PX_ColorEditGetWidth(0) returns 0); a turned page read only once kDegree is set; striped G4 pages; and a truncated JPEG that fails at the merge with a "Color Merge" message, after which the next page still reads. The tests should also confirm that BarlynxLoadError stays empty.